Project names on the analytics dashboard's bar chart need to be shortened to a fixed number of visible characters. Cutting by code units can split an emoji with its modifiers, or a letter from its combining accent, and garble the label. Cuts should fall only between user-perceived characters.

Today `graphemes` walks a `QTextBoundaryFinder` and collects every cluster. It skips a slice when `end > start` fails. That guard is probably dead, because each boundary after position 0 lies past the previous one, so I drop it and rename the list to `out`. I could build the shortened label as `graphemes(name)` and join its first few entries. That splits the whole name for every chart row only to discard most of it. A separate helper that stops at the count-th boundary and returns `text.left(position)` is cheaper, and the label keeps the original code units exactly.

Edge cases: a non-positive count returns an empty string. Text with no more than count clusters, including empty text, comes back unchanged. I also reword the header comment for `graphemes` and document the new function there. Tests should check that an emoji with a skin-tone modifier and an "e" plus a combining accent each count as one character. They should also pin the zero count, a count equal to the cluster total, and a shorter text.